The lateral-profile redraw benchmark prints only how long each redraw takes at 10, 100, 1,000 and 10,000 pipes, plus the growth against the previous size. That shows whether the cost scales linearly. It does not show whether the redraw is slow in absolute terms. There is nothing to compare it with, so overhead in the picture box's own drawing path goes unnoticed. I want the benchmark to also report what drawing the same picture directly with Qt would cost, and the ratio between the two. The redraw should stay within about twice that baseline.

Today RunBench builds a lateral with BuildLateral for each pipe count and times a number of form.draw() calls. It prints pipes, redraws and ms per redraw, then the factor over the previous row. It also keeps at1000 and at10000, probably for a linearity check further down. All of this measures the picture box relative to itself. A constant overhead per primitive is invisible: repeated font construction, one painter per primitive, rotation state set up for every text. That overhead scales linearly too. The work going into the picture box, keeping one painter alive and caching fonts and measured widths, needs a yardstick to be judged against.

The natural yardstick is the same output drawn with plain Qt. I do not want to reimplement the profile drawing. The PictureBox already keeps a DrawLog of primitives in user units, so I replay that log. After the timed redraws I take form.Picture1's log and allocate a QImage the size of the client area. For each rep I fill it black, open one QPainter, and draw every Line entry and every Text entry. Coordinates go through UnitsToPixelsX/Y minus BorderPixels, so they land where the box would put them. Lines round to integer endpoints. Texts translate to the rounded position, rotate by -angle, and draw at the font's ascent so the anchor is the top-left corner, as the box does. Anything that is neither Line nor Text is skipped. For the profile that is probably fine, but worth remembering if the baseline ever looks suspiciously cheap.

The baseline has to be fair without being naive. It keeps one QFont per pixel size, with its ascent cached, in a std::map, built once on first use inside the timing. That is the "one painter and one font per text size" ideal the redraw should approach. The font height needs care. A positive fontHeight is a cell height, so I divide by 1.15, the fallback cell ratio CellRatio also uses. A negative one is already a character height, so I negate it. I clamp the size to at least 1. The family is Liberation Sans, the face FamilyFor maps Arial onto. Colours come from the VB BGR layout: red in the low byte, blue in the third. The image is at least 1×1 in case the box reports zero size.

The baseline runs the same number of reps as the redraw, so both averages rest on the same sample size. It returns milliseconds per drawing. The row now prints the baseline and ms/base alongside the old columns, with a header to match. The x-growth suffix stays where it was. I measure the baseline after the redraws so the log reflects the final drawing of that size. Fonts are built lazily inside the timed loop on first use. That is a one-off cost spread over many reps, which I accept.

Nothing else in the benchmark needs to change apart from the includes: QFont, QFontMetricsF, QImage, QPainter, cmath and map. The header comment should say what the baseline is and state the expectation of staying within 2 times it.

Whether the 2× bound is enforced as a failing check, the way the linearity likely is through at1000/at10000, still needs a look. For now the ratio column makes it visible. A test here would pin that ms/base stays under 2 at every size. The picture-box unit tests already cover correctness of the single-painter path.